The book-sync tests repeat the same boilerplate in several places. Two tests build an identical starting state by hand: device "a" with a Novels shelf holding books 1 and 2, synchronised. The "settle, then verify convergence" step is also written out separately each time, and the copies differ. The twoDevices check stops the device's sync timer before verifying, while editWhileSending and refusedNewBookLetsRemovalsGo do not. I want every convergence check to follow one rule and the common setup to live in one place. That keeps the tests consistent and lets new tests reuse them without copy-paste drift.

Right now the settle-and-verify sequence is written out in three places. In the twoDevices per-step lambda it calls settle, returns if the test has already failed, calls dev.d->syncTimer.stop(), and then calls checkConverged. The copies in editWhileSending and refusedNewBookLetsRemovalsGo call settle and checkConverged but never stop the timer. So the same assertion runs under different conditions depending on which test calls it. The twoDevices form is the deliberate one. Once the device has settled, stopping the timer probably keeps a scheduled cycle from firing during or after the comparison. I'm making that the single behaviour by adding a private helper, settleConverged(Device&), that holds exactly the twoDevices sequence. All three call sites will use it.

The setup duplication is more plain. editWhileSending and refusedNewBookLetsRemovalsGo both create device("a"), append lmNewShelf(shelfId(Novels), kUser), add books 1 and 2 to Novels, and settle. I'll move that into a second helper, smallLibrary(), which returns the std::unique_ptr<Device>. I don't want the helper to check for failure itself, because QTest's early-return pattern has to run in the test function. So each caller keeps its "if (QTest::currentTestFailed()) return;" right after the call.

editWhileSending needs care. Today the final checkConverged runs on both paths. On the serviceChanged path it runs after a settle; on the other path it runs with no settle at all. If I just wrapped the end in settleConverged, the non-settling path would gain a settle and change what the test exercises. So the branch that already settles calls settleConverged, and a new else branch calls plain checkConverged. The non-settling path stays as it is, except that the check now sits inside the else. The failure check after the if/else still guards the later reads of server().books. In refusedNewBookLetsRemovalsGo the "sent by the next cycle" step becomes settleConverged, and the existing early return after it stays.

No production code changes. I'll need to confirm that checkConverged and the later assertions in these two tests don't depend on the sync timer still running. Those include the dirty-column query and the server().books lookups for books 1 and 3. If any of them expected a further automatic cycle, the timer stop would hide it. The existing test cases, run unchanged, are the check on this: they should still pass, with the convergence step now behaving the same in all three tests.